The tests around the scheduled-task file have grown repetitive. The round-trip test for both task types builds a whole list in code, checks the bytes written, then loads them and checks again, with assertions that other tests probably already cover. The table of period splits also carries an ordinary case that adds nothing. The wanted result is a shorter suite that still pins the file format exactly, on reading as well as on writing, and that fails for one clear reason when the format breaks. Trimming the repetition keeps the suite cheaper to read and maintain.

Today the round-trip test in TasksInfTest builds a TTasksList by hand. It holds a TTaskGetFiles with a Latin-1 directory, a mask and a 2.5-day period, a TTaskMakeK7 with a special date and a 13-minute period, and a default TTaskMakeK7. The test saves the list, compares the file to a long literal, loads it back and checks FileName, Periodicity, DueCall and PeriodicityString. It then saves again and compares to the same literal. The expected text is therefore pinned twice, once from objects and once from the loaded list, and the object setup is a second copy of what the literal already says.

My plan is to turn it around. I write the literal to the file, load it, spot-check a few fields and save to a second file that must match byte for byte. If the reader dropped or reshaped any parameter, the writer could not reproduce the bytes. So one fixture covers both directions and the hand-built list is no longer needed. I prefer this to keeping the objects and dropping the literal, because the literal is the real contract with hand-edited and older files. A test that only compares objects with objects could miss a change to the format itself.

Byte equality alone could hide a reader and writer that agree with each other but interpret fields wrongly. So I keep direct checks on the loaded values. I check NextCall of the first task against At(2024, 5, 10, 8, 15, 30), its Periodicity of 2.5 days, and its InputDirectory read through a dynamic_cast to TTaskGetFiles as "/data/entrée". That last check matters because the file holds the single byte \xE9 while the in-memory string uses é. This pins the encoding conversion on read, which a byte-for-byte re-save would not show on its own. The third task keeps its edge case: it has no NextCallDate or NextCallTime lines, and it has a SpecialDate of 30/12/1899, the zero date. Loading and re-saving has to keep those lines absent and that zero date unchanged.

I am dropping the checks on FileName, DueCall and the "Toutes les 13 minutes" wording. They are not about what the file contains. They should probably live in tests of their own, and before removing them I still need to confirm that such tests exist. I will not assume they do. The comment above the test should say what it now guards: no parameter is lost or reshaped on the way through.

In PeriodsAreSplitIntoDaysAndATimeOfDay I remove the 3/24 case, which expects "03:00:00" and a day count of "0". A plain time under a day is already covered by the 00:13:00 period in the round trip, and a period with a whole-day part by the 12:00:00 with two days. The cases that stay are the ones that can break. They are 1000 days, a value just under one day that must still count as a day, and a negative hand-edited period that writes no day count.

The same kind of tightening is going on in the other test files, with merged cases and dropped duplicate assertions, so this file should match that style and change no behaviour of the code itself. What the tests must still pin down is the exact text of both task types, including the CRLF line ends, the empty lines between sections, the Latin-1 byte and the default values of an untouched TTaskMakeK7. They must also pin the values the loader produces for dates, periods and paths.